Each window's pending repaint is kept as one bounding rectangle. Invalidating two distant corners therefore repaints everything between them. Validating part of that area removes nothing unless it covers the whole rectangle. Programs that work with regions cannot pass them in or read them back: InvalidateRgn, ValidateRgn, GetUpdateRgn and RedrawWindow are missing. Painting should follow the real invalid area. BeginPaint should give a context that draws only there and send WM_ERASEBKGND when an erase is owed. Without this, ported painting code either fails to link or draws wrong.

Today each window record holds a RECT named Update, a HasUpdate flag and UpdateErase. AddUpdate clips the area to the client and unions it into the rectangle. InvalidateRect does that for the window. When the window lacks WS_CLIPCHILDREN, it repeats it for each visible direct child, offsetting the rectangle by hand. ValidateRect only clears the update when the validated rectangle covers it entirely, because a single rectangle cannot have a hole punched in it. GetUpdateRect hands back the rectangle. UpdateWindow walks SubtreeOf, sends WM_PAINT to each visible window that has an update, then drops the update.

The root limitation is the representation. A bounding rectangle cannot express L-shapes or disjoint areas. That is why partial validation is simply ignored, and why region-based calls have nothing to work on. The gdi layer already has a Region type with Combined (And, Or, Diff), Offset, Bounds, IsEmpty and Complexity. It also has RegionOf and SetRegion to move between Region and HRGN. So I can store the update as a Region and drop HasUpdate, with emptiness as the flag. Adding means Or with the area clipped to the whole client. Removing means Diff, and UpdateErase resets once the region empties. TakeUpdate returns a Region instead of a RECT.

Rather than write four entry points, I make RedrawWindow the one implementation. A null handle means the desktop. The area comes from the rect if one is given, else from the region, else the whole client. Only an invalid window or an HRGN that does not resolve makes it fail. RDW_INVALIDATE still does nothing on a hidden window. RDW_VALIDATE subtracts. RDW_UPDATENOW runs the same subtree painting UpdateWindow does, which I pull out as PaintNow. InvalidateRect and InvalidateRgn forward with RDW_INVALIDATE and RDW_ERASE when erase is asked for. ValidateRect and ValidateRgn forward with RDW_VALIDATE and now answer FALSE for a null handle. InvalidateRect keeps its own null-handle path. The frame and internal-paint flags are accepted and ignored, and the header comment should say so.

Child propagation becomes recursive. Invalidate recurses into visible children when RDW_NOCHILDREN is absent and either RDW_ALLCHILDREN is set or the window lacks WS_CLIPCHILDREN. The old code only went one level deep. Nested children under a non-clipping parent were left stale, which the recursion fixes. Validate only descends with RDW_ALLCHILDREN. When offsetting into a child I subtract the child's Client origin. I need to confirm that child Client rectangles are stored relative to the parent's client, or the offset will be wrong.

GetUpdateRect returns Bounds of the region, which is empty when nothing is pending. GetUpdateRgn copies the region into the caller's HRGN and returns its complexity, or ERROR. BeginPaint takes the update and opens a window DC clipped to it through OpenWindowDC from window_surface. It fills rcPaint with the bounds. If an erase is owed, it sends WM_ERASEBKGND with the DC, and fErase stays TRUE only when the procedure returned zero. EndPaint closes the DC. The header needs the new declarations and RDW_ constants. Presenting drawn pixels is the surface code's concern, through the display's SurfaceChanged hook.

For tests, the existing expectation that showing a window yields WM_PAINT now also needs WM_ERASEBKGND sent and passed to DefWindowProc. Further tests should pin down a few behaviours. Validating half of an invalid rectangle should leave the other half pending, seen through GetUpdateRgn or GetUpdateRect bounds. Invalidating two disjoint rectangles should give a complex region. Invalidating a non-clipping parent should reach grandchildren. RDW_NOCHILDREN should stop that, and RDW_VALIDATE with RDW_ALLCHILDREN should clear children. RDW_UPDATENOW should paint synchronously. BeginPaint should not draw outside the update region, which ClientPixel can check.